The terminal output still drops control characters from a cell's text instead of drawing them. A cell holding only controls comes out blank, and a cell holding an escape plus text comes out as the leftover text. Each such cell should show "�" instead. This matches how the buffer, the table and the search now treat control, separator and format characters, so a text holding one never looks like the text without it.

When the diff writer writes cell text, it currently strips control bytes. In the CellTextNeverSendsControlCharacters case, the first cell comes out as a bare "[" and the next two as spaces. The invalid byte "\xff" correctly becomes one "�", and the empty cell a space. The cell with a base-less combining mark followed by DEL comes out as a space. So nothing harmful reaches the terminal, but the hidden characters disappear, unlike in the buffer. The buffer now shows controls, tab, newline, DEL, C1, the line and paragraph separators and format characters as one "�" each.

I want the writer to follow the same rule as the buffer, probably through the shared drawn-as-itself check, rather than keep its own stripping filter that could drift from it. Some cases must keep their current output: the empty cell still draws a space, and "\xff" still draws a single replacement. The test should pin the exact bytes. Cells that were once blank or partly dropped now draw "�", including the mark-then-DEL cell. I still need to confirm the first cell's exact symbol, which probably mixes an escape with "[".